When the profile file has a bad entry, the loader says what is wrong and names the profile and key, but not where in the file the fault is. The space check gives only "Error in Profile Database", and an empty "[]" section is reported with no position. The table databases already print a path:line position after their errors. Profile errors should do the same and point at the line of the offending key, or at the section heading when there is no key. A mistake in a large hand-edited profile file could then be found at once.

Today `ProfileError` prints the problem with `PROFILE_FILE`, the profile name and the key, then quits. `ReadProfileKey` fetches a value through `IniReadString`. When the value holds a space it prints "Error in Profile Database" and calls `FatalQuitRep` with nothing else. `ProfileSourceInit` reports an empty section name the same bare way. The table reader already has `PrintTablePosition`, which prints the open table's position or, when no table is open, an origin set by `SetRecordOrigin`. Origins can only be given as a record index today, and an INI key has no record index, so the profile reader could not use this.

I give the reader a second kind of origin. `SetLineOrigin(path, line)` marks the origin with record -1 and keeps the line, and `PrintTablePosition` prints that line directly. On the INI side, `IniKeyLine` returns the line the value is read from. For an absent key it returns the section heading's line, and 0 when there is no section. I could instead pass a line number into `ProfileError` and print it there. Using the shared origin is better because the space check, the empty-name check and `ProfileError` all print through the same `PrintTablePosition(nullptr)` as the table errors. It also means the profile reader needs no knowledge of the print format.

`ReadProfileKey` sets the origin right after each read, so any error raised while parsing that value points at the key's line. `ReadProfile` sets the origin to the section heading at its start. I pass an empty key there, which probably matches no key and so gives the heading line. That covers "Name too long", which happens before any key is read. For the empty-name error I look up the line of the "" section, which is the "[]" heading. If a lookup returns 0, `PrintTablePosition` takes its no-line branch, and I still need to check what that prints. Once all profiles are read, `ClearRecordOrigin` runs so that later errors do not cite the profile file. The fatal paths never return, so they need no clearing.

Tests should check these cases. A space inside a profile value prints the file and the key's exact line. A key that fails a later check points at that key's line, not at the heading. A missing key reports the section heading's line. An overlong section name reports its heading. A "[]" line reports its own line. After a clean load, an error from another database carries no profile position.